The phenomena listing has one fixed behaviour. When two moon-quarter rows fall within a thousandth of a day, it keeps only the last one if both have the same text. Moon times are rounded half away from zero. If the range is too long, the caller's lists are emptied.

Another caller needs the same scan with different choices:
- Only rows at exactly equal times count as duplicates, whatever their text.
- Moon times round half to even.
- A refused range leaves the caller's lists untouched.

The existing listing must keep producing exactly what it does today.

Today `ListPlanetPhenomena` does three things in one pass. It refuses over-long ranges: it shows the message box, clears `times` and `texts`, and returns `Refused`. It gathers planet rows and moon-quarter rows inside the range; each moon time is rounded with `std::round` at `kMoonRounding` before the zone offset is removed. It then stable-sorts the rows and drops a row when a later row within `kSameEventDays` has the same text. Every one of these choices is hard-coded, so a caller that wants other rounding or another duplicate rule can only copy the whole scan.

I would rather not copy it. Instead I pull the body into a core scan that takes a small rules value. That value holds two choices: the duplicate rule (same text within a milli-day, or exactly equal times) and the half-way rounding for moon times (away from zero, or to even). The old entry point becomes a thin wrapper. It passes the current choices and keeps its old contract: on `Refused` it clears both vectors itself.

The core scan still shows the message box, but it no longer clears anything. That way the new caller keeps whatever it already had. I considered adding boolean parameters to the existing function, but that would change its signature for every current caller. Named enums in one struct read better at the call site.

For rounding to even I use `std::nearbyint`, which follows the current floating-point rounding mode. It gives half-to-even only under the default mode, which is probably what the program runs in, but it is worth remembering. The away-from-zero path stays `std::round`, so existing output should not move.

With the equal-times rule, the inner loop is still bounded by `kSameEventDays`. Because the sort puts equal times next to each other, the check still finds them. This rule ignores text, so a planet event and a quarter at the very same instant collapse into one row. Since the sort is stable, the row pushed later is the one kept; that is probably the moon row, if the planet rows are gathered first. I also reword the comment on `kSameEventDays`, because closeness alone no longer decides that two rows are one event.

While I am here, I reserve the row vector up front from `capacity` plus a small margin. `capacity` has already been checked against `kMaxRows`, so the cast to a size is bounded.

Other callers need a look only if they should switch to the new rules; the header also has to declare the rules type, its enums and the new function.

Tests should check four things:
- The old entry point gives identical rows for a normal range, and still empties the vectors on a refused range.
- With the new rules, a refused range leaves pre-filled vectors intact.
- A moon time whose scaled value sits exactly on a half rounds differently under the two modes.
- Two rows with different texts at identical times collapse under the equal-times rule but both survive under the text rule.